Non-fatal Panic reports currently print to standard output, where they mix into the game record and the program's normal output. They should go to standard error instead. Tests that check a run is free of "Panic" must still see these reports.

In this test I capture only stdout around the LegalMoves loop for each en passant square. Then I search the captured text for "Panic" and expect not to find it. Once Panic writes to stderr, that check would pass vacuously: a report could fire and the search would still come up empty. The other suites that match exact Panic text are switching their capture to stderr, and the whole-run checks in the search and play helpers now capture both streams.

I keep the stdout capture because anything printed during move generation and playback should still be swallowed and inspected. I add a stderr capture alongside it and append that text to `out` before the find. This matches how the other capture-both sites handle it. The test should still pin down that no "Panic" appears for any dimension mode or square. It should also still require that at least 60 stale squares are dropped.